When the element_division_size in <webtube_condition> would divide the grooves into more nodes than a network may have, the Tesk webtube factory still reports success. Callers then go on as if a network were built. The refusal should reach the caller, so that nothing is built or written.

Today CWebtubeFactoryTesk::buildElements calls buildDesign and returns true no matter what happens. buildDesign is void. It builds the slurry room, the ring and spokes, and the grooves, then calls buildRodElements and drops its result. buildRodElements now refuses a division whose node count would exceed the factory's maximum. When it refuses, the Tesk path hides that and the caller carries on. The Falmet factory is getting the same fix: it returns false when buildRodElements fails and prints "Done." only when it succeeds. The Tesk path should match.

The smallest fix is to have buildDesign return a bool and pass on the result of buildRodElements. buildElements then returns whatever buildDesign returns. The header declaration and its comment have to change to bool as well. Nothing needs to be checked between the earlier build steps, because they have no failure result. A test should give the Tesk design a tiny division size and check that buildElements returns false. A normal size should still return true.